The report list of frames or text areas is set up and filled in more than one place. The property-sheet pages have their own helpers for it, and the tessaly label-sheet and ruled-line dialogs repeat the same column setup and the same rect-row wiring. All of these lists should come from one shared piece, so their columns, their rows, and the way a rectangle maps to X, Y, height and width cannot drift apart.

Right now this file holds SetUpPageList, which sets full-row select and grid lines, adds "No." left-aligned over 50 pixels, then four right-aligned columns over 70. It also holds SetRectRow, which appends a row when nItem is past the end and writes the CSheetRectFields of the rectangle, and FillRectRows. CLabelKeisennDialog builds the same columns inline, and CLabelSheetDialog wires its two lists through a part of its own. I'll move the list setup into a shared SheetList header that the keisenn dialog now calls as SetUpSheetList. Rect rows and their field editing will go into a shared CRectListPart. The property-page class becomes CRectListPage built on top of that part, and it no longer takes a bound CListCtrl.

Once that's done, this file keeps only the selection and line-row helpers, and the CSheetRectFields include can go. Its header comment and declarations have to shrink to match. Every caller of SetUpPageList or SetRectRow needs checking, probably in the line-page code too. A test should pin the column order, widths and alignments. It should also check that a rect row still shows X = left, Y = -top, height = top - bottom, width = right - left, and that writing at an index past the end appends a numbered row.